When a side's list is too long for every name to stay whole, the program shortens names. It shortens more of them than the card needs, and on the extended card the spare room is left unused. For example, take a label whose 50-cut sides mix 120-character names with 25-character ones. The 25-character names should all keep their whole line, and only the long ones should be shortened and reported. Warnings should list only the cuts that really were shortened, since a shorter warning list means a more readable card and a more truthful warning.

Today `plan_shortened` always sets a shortened list in the regular face, `FONT_SANS`, at `MIN_TYPE_SIZE`. It walks the column layouts from fewest to most, with the inside panel keeping fewest. Only past three columns a panel does it shrink the type, and then it widens names into whatever lines are free. `plan_whole` already knows a tighter way to fill the extended card. It uses `FONT_SANS_CONDENSED` in panels stretched by `TIGHT_REACH` above and below, and it draws the line pitch closer in `LINE_STEP` increments down to `TIGHTEST_LINE`. `plan_shortened` never uses that, so on the two-panel card it takes more columns in a wider face than it needs. Each column is then narrower, and names that could have stayed whole are probably cut, as with the 25-character names in a mixed list.

I want the shortened path on the extended card to try the condensed setting first. I will lift the panel stretching out of `plan_whole` into a small helper, `taller`, and the step count into `pitch_steps`. Both planners then share the same geometry and the same step arithmetic, so the two cannot drift apart. The widening that follows the layout choice is the same whatever face was chosen, so I will move it into `widen_names`. That tail runs `measure`, picks the narrowest column, decides how many lines each name needs and reflows, and both branches of `plan_shortened` will end in it.

The loop order matters here. In `plan_whole` the pitch steps are the outer loop and the column layouts the inner one. For shortened lists I want the reverse, with each layout tried at every pitch before another column is added. Every extra column narrows all the others and costs names, whereas closer lines cost nothing in width. So the layouts form the outer loop and the steps the inner one, each try assigning one line per row and calling `flow`. If a frame holds everything, I return straight into `widen_names`, whose `measure` then sees the condensed frame. That is what lets more names need only one line.

If no condensed layout up to three columns a panel holds the rows, the old regular-face search runs unchanged. That search still shrinks the type by half points, then halves it, so a hand-made label with any number of cuts still ends somewhere. A single panel skips the condensed attempt entirely, because `panels.size() > 1` guards it. The non-extended card therefore keeps its present behaviour, in which the condensed face and the tightened pitch are not used. The condensed loop covers the same layouts list as the fallback, including the uneven ones, so the inside panel still keeps fewest columns within each pitch search.

One edge to watch is that `plan_whole` returns false only after this same condensed search has failed with whole names. Running it again with single lines is cheaper and can still succeed, so it is not wasted work. The report of shortened cuts probably comes from the final `plan->lines` and the measured needs. That reporting should keep working unchanged, because `widen_names` still ends in `flow`, but it deserves a look.

The test should pin the observable result on an A4 extended card. I will use a label with 50 cuts a side, odd cuts of 120 characters and even cuts of 25. Stderr must name exactly the odd cuts for each side, in the form "jcard: mixed.cas:7: side A: 25 names shortened to fit: 1, 3, …". Side B should report the same set at its own line number, and the exit status must be 0. The existing all-long-names check should keep passing alongside it.